The dialog frame comes in two forms: a centred OK button, or two buttons at the right. Its tests cover the two forms unevenly. Dragging by a title bar is only tried on the two-button frame, so nothing checks that the one-button frame moves correctly or keeps its size when dragged. The button-row checks sit in a separate test, which never drags the dialog first. I want each frame form exercised once in a single pass, in the same table-driven style as the rest of the suite. That pass should drag the dialog and then check the button row.

Right now there are two tests for the same dialog frame. buttonRow is driven by QTest columns with a single bool, twoButtons. It builds a CountingBox, shows it, and checks four things. There is one button or two. The buttons sit below box.content. A single button is centred within the content frame to within 2 pixels, while two buttons sit to the right with a right gap under 20. Finally, the buttons close the dialog with the right result, every show refreshes, and a spontaneous show event does not refresh again. drag is driven by the dragRows table through testkit::rows and testkit::current, but it always constructs CountingBox(true). The one-button frame is never dragged.

The gap is real because the one-button frame probably lays out its title bars differently. A drag there could move the window by the wrong amount, or resize it, and no test would notice. The two tests also use two styles of data: QTest::addColumn and newRow in one, a const row table in the other. The file otherwise leans on the table helpers.

I could add a twoButtons field to Drag and leave buttonRow alone. That still builds the same dialog twice and keeps the column-based test as the odd one out. Instead I'll fold both into one table of Frame rows: name, twoButtons, bar, press, to, moved. A single frame test then constructs CountingBox(r.twoButtons), moves it to 100,100, shows it, performs the drag and compares position and size. After that it runs the button-row checks unchanged, reading r.twoButtons. The first row becomes the one-button frame dragged by its icon bar (bar 0) with the same offsets as before. The two remaining rows drag the empty strip (bar 1) of the two-button frame, one of them checking that a one-pixel move moves exactly one pixel. As a result, the icon-bar drag is exercised on the one-button frame rather than the two-button one. Every form is still dragged at least once.

The refresh count needs care. The merged test asserts refreshes is 0 before the first show. It shows once for the drag, then clicks, shows, clicks, and shows again. That is still three shows in total, so the expected count of 3 stays right. The button geometry is measured relative to the box and its content frame, so the earlier move does not disturb those checks. The size comparison after the drag still has to hold for both frame forms, which is exactly the new coverage I want. Row names must stay distinct and describe both the frame and the drag, so a failure says which combination broke.

The spontaneous show-event check carries over unchanged. I'll fold its two comments into one that says why the event goes through event() directly: sendEvent() would clear the spontaneous flag. The other helpers don't need to change: geometryIn, contentFrame, saveButton, cancelButton, okButton and the bars lookup. Any code outside this file that names the old buttonRow or drag tests would need a look.

The merged test should pin down several things for each frame form. The dialog moves by exactly the expected offset and keeps its size after a title-bar drag. It has the expected number of buttons, placed below the content and aligned as the form requires. It closes with Accepted or Rejected as each button dictates. It refreshes on every show, but not on a restore from minimised.